Two things go wrong when choosing where playback starts on a tape. First, a file whose name holds a control code is listed with a '?' in that place. A user who types the name as they see it, or without the '?', may not match it, and the file cannot be picked by name. Both spellings should find it. Second, when an index file supplies the catalog and the user gives a file number past its end, the error says "the tape holds N". The count is really the index's entries, not the files info reports. The message should name the index, say that the count is its list, and point to --index and info.

In `by_name` each entry's name is upper-cased and compared with the upper-cased `from`. A whole match goes into `whole` and a prefix match into `prefixed`, so a whole name still beats the longer names it starts ("GAME" against "GAME 2"). The stored name is what gets compared, and a control code in it appears as '?'. Someone reading a listing either types that '?' or leaves it out, because there is nothing to type for a control code. I can't be sure the stored name holds a literal '?' and not the raw byte. The '?' form is what gets displayed, though, so I will match against that.

I'll build the name's typed forms: the name as it is, and, if it contains any '?', the same name with every '?' removed, both upper-cased. An entry counts as whole or prefixed if any of its forms matches, and it goes into each list at most once, so the ambiguity counts stay honest. Dropping every '?' also drops a real question mark, but a name that really contains '?' still matches in its shown form, so nothing that worked before is lost. The empty-name skip stays in place, now tested on the raw name. Edge cases: a name made only of '?' becomes empty when stripped, so it matches an empty `wanted` both whole and as a prefix, and `from_given` guards that path already. A name where both forms whole-match still yields one entry.

For the numeric case, `choose_start` tries `by_name` first and then fails with "there is no file X: the tape holds N". Under an index, N is the number of index entries, which can differ from what info shows. I'll add an `index_path` parameter, defaulting to "" in the header so existing callers keep working. When it is set, the message names the index and that it lists N, and points to --index and to info. The caller in the play command builds its catalog through `make_play_list` with `list->index_path`, and probably needs to pass that path along. I still need to check that call site.

Tests should cover: picking a '?'-named file both with and without the '?'; a prefix typed without the '?'; a whole match still winning over a longer name; and the out-of-range number message with and without an index path.